Code boxes (the ExcludedUpper rule) currently turn an accented letter into its plain letter plus an apostrophe, so "città" becomes "CITTA'". A code never holds an apostrophe, so these boxes should refuse accented letters outright. Name and place boxes should keep writing them plain.

Today `mapped` asks `refusesExcluded(rule)`. For every rule that passes, it looks up `plainLetter(c)` and, if that is not empty, writes the plain spelling. Any such box therefore turns "à" into "A'" once it is raised. That suits names and places, where registries spell accents with an apostrophe. It does not suit code, address or province boxes. I will gate the plain lookup on a small predicate that is true only for `Excluded` and `Description`. For every other rule the lookup yields an empty string, and the character falls through to the existing refusal. Narrowing `refusesExcluded` instead is the wrong fix, because those rules must still refuse the excluded set.

The `Description` comment in the enum needs updating to mention plain accented letters. The typing test for `ExcludedUpper` should pin "città" to "CITT", with the accented letter dropped and no apostrophe. The existing `Excluded` case still expects "Forli' Niccolo'…", which guards that name boxes keep their behaviour.